On the module page, when the checked module ids together take more than the selected-module list's fixed block (SELECTED_MODULE_LIST_SIZE, 40000 bytes), the later ids are quietly left out. Those modules are then not installed even though the user chose them. Every checked id, the last line's included, should be kept. If memory runs out, the user should be told.

Today StoreModuleIds zeroes SelectedModuleList with memset over SELECTED_MODULE_LIST_SIZE, then copies each id with its NUL into the block. It stops at the first id for which used + n reaches the block size, so the last byte can stay the empty-id end mark. With products of well over a thousand modules, the ids pass 40 KB and the tail of the selection is lost without a word. The header describes the list as a zero-filled block of exactly that size, allocated on first use. So I want a shared helper that clears the list, and another that appends an id, grows the block when needed and tells the user if no memory is left. The reader of "selectedmodules" probably has the same limit and should use the same helpers, not a second copy of the growth logic.

If the append fails, the loop breaks. The list must still end in an empty id, so the helper has to keep the terminator in place whatever happens. The tests should check two cases. A setup type of 1,500 ids should yield all 1,500 in order, with the last one found by $IFMODULE. On a page of 1,400 modules, checking the first and the last should give exactly those two ids followed by the end mark.